The map-cache decoder and the header-cache decoder each end with the same hand-written tail check. It rejects bytes left after the body and copies out the reason for the failure. Keeping two copies in step is error-prone. The wanted outcome is one shared end-of-body check that every cache decoder uses, so all decoders accept and reject the same inputs with the same reason text.

Right now DecodeMapCache and DecodeHeaderCache both finish the same way. If the reader is still Ok but not AtEnd, they call Fail("bytes after the end"). Then, if it is not Ok, they copy Why() into the caller's why and return false. Why() exists only to serve that copy. The duplication means a third decoder could easily forget the trailing-bytes check and accept a padded cache. I'd rather the reader own the rule itself. So I'm giving it a Finish(std::string &why) that marks trailing bytes as a failure, fills why only on failure, and returns whether the read succeeded. That lets me drop the Why() accessor completely instead of keeping it beside the new member.

Ordering matters. The trailing check has to run only while the reader is still Ok, so an earlier failure keeps its own message. why must stay untouched on success. Tests should cover three cases for each decoder. A clean body decodes. One extra byte fails with "bytes after the end". A body cut short reports its original reason, not the trailing-bytes one. I still need to check for any other callers of Why() before removing it.